The converter's Process currently refuses nearly every step: placeholders before and after processing, the whole-text actions (replace, delete, trim, insert, prepend, append, counter, rewrite, writing), the line actions, and transliteration. Switching any of them on makes a save fail and write nothing. These steps now need to actually run, so that only the pieces that are still missing are refused: the action-list runs and the CSV and XML steps. The tests have to stop claiming that the now-working steps are refused, and keep checking that an unbuilt step still blocks a save without touching the target.

Right now FirstUnavailableStep walks a table of all 42 steps of Process. Every step except step 41, the line-break conversion, counts as unavailable. So PlaceholdersActive with either replace flag, all the ActionText* flags, the ActionLines* flags and ActionTextTransliteration each make a save fail. The test file reflects this in two places. One is a table of switch cases, each naming a step and a lambda that turns it on; the test expects each case to be refused. The other is a test that saves with ActionFilesJoin, ActionFileSplit and ActionTextTrim set in turn, and expects a status of 9 with no out.txt created.

Once the text, line, placeholder and transliteration steps are implemented in Process, FirstUnavailableStep should list only what is truly missing. That is steps 11, 22, 34, 38 and 39 (the action-list runs) and 23 to 37 (CSV and XML). I plan a small list of step-number and condition pairs, not the full 43-slot array. A full array of mostly false entries hides which steps are the open work, and the FIXME comment can then name exactly those steps. The loop returns the first step in the list whose condition holds. The step numbers stay the same as before, so callers that report the number see no change.

In the tests, every switch case for a step that now runs has to go: "placeholders before" and "after", the text actions, "transliteration", and the line actions from "delete in lines" to "number lines". If they stayed, the test would assert a refusal that no longer happens. The CSV preparation and CSV action cases, and presumably the XML and list cases after them, stay, because those steps are still refused. The second test now uses ActionCSVTrim, since ActionTextTrim no longer blocks anything. I also rename it to say what it checks: a save with a step that is not built writes nothing. The file join and split loop goes as well. Those flags were never in the step table, so their refusal came from somewhere else. With this work they are probably handled through the one-file conversion entry. Their behaviour should get its own tests there, not be asserted as refused here; I still need to confirm where join and split are decided.

Some edge cases matter. The still-refused path must keep returning status 9 and leave the target absent, and the CSV trim test checks exactly that after a successful LoadFromFile. Steps 17 (prepend or append to lines) and 41 were special in the old table. Neither is in the new list, which is right now that both run. I need to make sure no remaining case in the switch table names a step that now runs, or it would fail for the wrong reason.

The tests that matter pin down two things. First, each remaining unbuilt step, switched on alone, is still refused before anything is written. Second, steps that were removed from the refusal list produce real output. That second point belongs in new behavioural tests for each step, not in the refusal table.